Opening a poem database today covers only the easy case. Locked mode holds other writers out only in the default rollback journal, not when another tool has switched the file to a write-ahead log. A file left with a hot journal after a crash, a file held by another program, and a damaged file all end in a vague failure, or are called "not a poem database". Locked mode should keep every writer out in every journal mode. Crashed files should be recovered, or flagged when they cannot be written. A busy file should be named, with a wait the user can stop. Damaged files should be called damaged.

The only test for locked mode opens the sample file writable, reopens it with mode 0, checks that the connection refuses an update, and checks that a second connection with a short busy timeout cannot commit until the store is closed. It runs only in the default delete journal mode. In that mode a held read transaction is enough to block a writer's commit. Under WAL it is not, because the other writer appends to the log and succeeds. So the present check passes without proving what locked mode promises. On media the program cannot write to, it probably never gets the stronger lock at all.

I am turning that test into a table over delete, wal and truncate on a writable file, plus delete on read-only media. Each case asserts that the open returns 0, the Poetry count is 9, there are no messages, the connection refuses an update itself, and the outside UPDATE throws. It also reads fQty back as 1 while the store is open, so a writer that slipped into the log would be caught. Closing the store must let the write through. For read-only media I use a store subclass whose file counts as unwritable there. Locked mode then has to rely on the read lock alone, which the comment says holds writers out in that case. Making the open take and keep a lock strong enough for WAL is the store's job. The test only pins the outcome.

Next come files left by a crash. The helper starts a large update with a tiny cache so pages spill. It copies the database and its -journal mid-transaction, then rolls back. On a writable open in either mode I expect a clean open and no row with fQty=99. I also expect no journal left after close and an integrity_check of ok. On read-only media the open must fail with -1 and leave the journal for a later writable open. It must also say the file "需要恢复：". Mode 1 yields two messages there, probably one about writing not being possible followed by the recovery note, and I check only the last. lastOpenProblem should report NeedsRecovery, so callers can react without parsing text.

A file held by another program now goes through a BusyWait interface that the store asks whether to keep waiting. It also tells the interface once when the wait is over. The main window probably supplies a visible note for this. A scripted wait answers yes twice and then either gives up or commits the other connection and goes on. I cover EXCLUSIVE with both modes. I also cover IMMEDIATE with mode 0, since a writer at work keeps locked mode from taking its lock. The test requires at least three asks and exactly one waitOver. Giving up must produce the single "正被另一个程序占用，现在无法打开。" message and leave the store closed. Freeing the file on the third ask must open normally with no message.

Damaged files are currently lumped together with foreign ones. I corrupt the header's page size and overwrite the start of the schema page. Each must give -1 and one Critical message starting with the path and "已损坏，无法打开。", with lastOpenProblem set to Damaged. The existing FilesThatAreNoPoemDatabase test keeps the foreign case separate.

Beyond the store, the main window has to install and remove its busy-wait note. Read failures from side tables should go through a shared report instead of raw messages. Those paths get their own tests elsewhere. This file needs <functional> for the scripted answer.